The helper that pulls a named sound lump out of the Freedoom WAD calls strnlen without pulling in the header that declares it. The file therefore compiles only where some other header happens to declare it. It should build cleanly on its own. The long name-comparison line should also be easier to read.

FreedoomSound walks the WAD directory. Each 16-byte record holds an offset at the start and an 8-byte lump name at byte 8. The code turns that name into a std::string, using strnlen capped at 8 because names are not always null-terminated, and compares it with the requested name. strnlen comes from <cstring>, but the file includes <cstdio>, <cstdlib>, <fstream>, <iterator> and <string> without it, and it also uses zeb::platform::LoadLe16, so it includes at least one more header. It builds now only because one of its other headers, probably <string>, brings the declaration in indirectly on the current toolchain. Another standard library or compiler could reject the file. The fix is to include <cstring> directly rather than keep relying on that.

While I'm in that line, I'll pull the reinterpret_cast of record + 8 into a local lumpName. The cast is then written once instead of twice, and the comparison fits on one line. Behaviour stays the same: the 8-byte cap and the match against name are unchanged. No new test is needed. The check that matters is that the file builds on toolchains that don't bring in the string functions indirectly.